The headers are being grouped into subfolders by area (claude, core, runtime, commands). The Claude binary tests still include the old flat header names, so they no longer build. They need to compile against the new layout with their checks unchanged. One loop in these tests also copies every string it walks over, which the compiler may warn about.

This test file includes claude_binary.hpp, claude_credentials.hpp, dispatch.hpp, logger.hpp and store.hpp by bare name. After the move they live under claude/, runtime/ and core/, so each include takes its folder prefix. The sibling test files get the same treatment. The command table probably now has its own header in commands/ rather than coming through dispatch.hpp. These tests call app.invoke for commands such as check_claude_installed, so I include commands/command_table.hpp next to runtime/dispatch.hpp instead of assuming dispatch still pulls it in. Test-local helpers like fake_claude.hpp, captured_log.hpp and test_app.hpp keep their plain names.

In SetClaudeBinaryPath.AcceptsOnlyAnExecutableThatRunsAsClaudeCode, the range-for binds each element as const std::string by value. That copies every initializer_list entry, and range-loop warnings are likely to flag it. The elements are already const std::string, so binding by const reference works and avoids the copy. Nothing in the assertions changes. The existing expectations about the stored path and the log lines remain what pins the behaviour, and a clean build under the new layout is the real check.